Converting or drafting a timing can quietly change it as the target format forces, gives no way to write to standard output, and guesses badly on .json files whose format nobody named. Users need each forced change reported with its count, "-" for stdout, .json read by content, and plain refusals of non-project files.

Today readTiming reads a file in the format it is given. writeTiming writes whole or not at all, but says nothing about what the target format drops or changes. This header also declares requireFolderOf, readWholeFile and writeWholeFile. I want writeTiming to take "-" for standard output and to note each forced change on stderr with its count. It needs a `from` argument so the notes can name the file the timing came from. readTiming gets a formatNamedByUser flag that defaults to true, so existing callers keep their behaviour. When the flag is false, a .json file is read as whatever it actually holds. I also need readProjectFile for the places that must have a project. It throws InputError saying what the file looks like when it is not one.

The three file helpers probably move into the FileChecks header that convert, draft and check now include. I still need to check that every caller of them includes it. Tests should cover stdout output, the counts in the notes, .json detection with and without a named format, and the message when a non-project is refused.